The running-screen simulator test does two rig chores by hand: it sets the simulator's machine bits to make the machine ready, and it pushes a job's start frames and waits for the replies. Other simulator tests, such as an upcoming blade-release one, need the same steps. Each should have one shared place, so the tests stay in step and a job that never actually starts is caught.

Right now initTestCase sets five simulator bits (machineOpen, glassPresence, oringPresence, machineCloseOk, machineReady) through rig->sim().ok and then waits up to 20000 ms for machineOpen and glassPresence. startJob builds the frames with ProtocolConversion::BuildSequenceMsg, pushes them into serialFifo under serialFifoMutex, arms waitStateVar 1 to 3, waits for checkWaitStateVar, and then accepts any non-negative setMillingFlag, setEmulsionFlag and startRunningFlag. Copying this into each new test would let the copies drift apart. The check is also loose: a start flag of 0 passes, so a job the controller never started would not fail here.

I am moving both steps into LinkRig as setMachineReady and startJob, each returning bool so the test can wrap the call in QVERIFY. The lock-and-arm sequence stays the same. The wait uses waitUntil, and startJob also requires startRunningFlag == 1, which is stricter than before. The timeouts become parameters, and I still need to check that their defaults are long enough compared with the old 20 s. After this, the test no longer needs protocolconversion.h. The running-screen tests should keep passing, and a start that the controller does not confirm should now fail at startJob.